In the workflow editor, clicking from one step node to another in the planning tree corrupts the tree. While the clicked step loads into the editor, the node of the step shown before gets rewritten with a mix of old and new values. The Event#, Type, Days and Hours it displays then no longer match what is stored. After a few clicks back and forth, several nodes show wrong text even though nothing was edited. Each step node should always show its own stored step, and clicking between steps should never write anything to the database.

Update_Node_Text finds the node to rewrite from shown_key, meaning the step the editor currently names, not the node that was clicked last. That is right while the user edits. It goes wrong during a load. Loading a step fills the editor boxes one at a time, and each box change fires the text-changed handlers, which call Update_Node_Text. During that window shown_key probably still names the previous step. So the previous step's node gets rebuilt from a half-filled editor: the new Event# with the old Type, or the new Days with the old Hours, depending on the fill order.

The editor already tracks a loading state. The smallest sound fix is for Update_Node_Text to return at once while loading is set, so the node is written only once the whole step is in. I prefer this to switching shown_key to the new step before filling. If I did that, the new node would be rewritten from half-filled boxes, which is the same bug on a different node. I also prefer it to blocking signals on every box, which is easy to miss when a box is added. I still need to check that the load path really sets loading around all the box fills and that the node text is refreshed or left correct at the end. I also need to check that the save path, which reacts to the same box changes, does not write during a load either.

The test uses one product with three steps whose values all differ. It clicks them in an order that moves both forward and back, including a jump from 1 to 3 and then back to 2. After each click it checks that the event-number box shows the clicked step and that the whole tree matches the stored text exactly. At the end it reads the Events table back to prove the clicks wrote nothing.